The command-line tool cannot put a PDF's pages into a new order, and it cannot read the printed page numbers to suggest an order. Users need both as `reorder` and `page-numbers-detect`. The usage listing should also stay readable once these are listed. Today a command name of 12 characters or more gets only one space before its summary, so the summaries no longer line up in one column.

I am adding two entries to kCommands. `reorder` maps to vellora::cli::runReorder, and `page-numbers-detect` maps to runPageNumbersDetect. Both are declared in the shared header next to the other run functions. Their implementations still need writing, and I should check how the existing commands handle their arguments so these two match. The second name is much longer than kNameColumn (12). printUsage pads with kNameColumn minus min(name size, kNameColumn - 1). Any name of 11 characters or fewer is padded out to the column. Anything longer gets a single space, which pushes its summary out of line.

I could raise kNameColumn to fit the longest name, but that would move every summary far to the right and make the lines long for one command. Instead, a name shorter than kNameColumn keeps its padding. A name at or past the column goes on its own line, and the summary starts on the next line after 2 + kNameColumn spaces. Short names still reach column 14 as they do now. A name of exactly 12 characters now wraps too, where before it got one space.

A test should capture the usage text and check three things. Every summary starts at the same column. page-numbers-detect sits alone on its line. Short names like `serve` keep their current layout.